When a program's start-up helper reaches the message bus before the main thread creates the Qt application, the program's window ignores clicks and key presses, and Qt warns that the application was not created in the main() thread. Windows should respond to input whichever thread touches Qt first.

In the BApplication constructor, when no QCoreApplication exists yet, I decide whether we have windows from B_BACKGROUND_APP, emplace the early start-up helper, and only then build the QApplication. The helper runs on its own thread and opens a bus connection, and that probably asks Qt for thread data. Qt treats whichever thread asks first as its main thread. If the helper wins, the QApplication is then created on what Qt considers a foreign thread. Window events get read for that other thread, so the window never wakes.

The cheapest fix is to call QThread::currentThread() on the constructor's thread before early.emplace, so this thread claims the main-thread slot first. Building the QApplication before the helper would also work, but that would undo the point of starting the helper early. The guard for tests that create their own application stays as it is. A test should force the helper to reach the bus first, probably with a preloaded shim. It should then click OK, check that the answer arrives, and check that the "not created in the main() thread" warning is absent.